The C++ sources are laid out inconsistently. Some short functions span several lines, some long calls overrun the column limit, and operators sit at the end of a line in some places and at the start in others. The aim is one consistent layout across the project, with behaviour unchanged, so that reviews show only real edits.

In this file, plainText is a one-line body spread over four lines. The static heading regex in ParseHelpTopics breaks its arguments differently from what the rest of the code does. The other sources show the same drift: trailing || in conditions, uneven spacing in empty braces such as `{}` against `{ }`, template headers on their own line, and calls running past the column limit. This looks like the code was never passed through one formatter configuration, so I apply a single style everywhere rather than fixing files one at a time by hand.

The edits only move whitespace and line breaks. The regex pattern string, the option flags, and the plainText logic must stay byte-for-byte the same. Nothing else in the file needs to change. A test should confirm that ParseHelpTopics returns the same topics as before. Running the formatter a second time should produce no further edits.